The start-up flow lives in the window classes themselves: the splash decides whether to show the language chooser, the chooser decides where to go back to, and the main window opens the chooser on its own. The splash's end also has a bug. If the hidden main window has gone by then, the splash and background close first, so the last windows vanish and the program ends before the main window can come back. The window transitions should live in one place that can be tested on its own. Bringing windows to front should not depend on object names set by hand.

Today `CopyrightForm::Form_Load` handles the whole start. It checks for the stored language file, loads `LireSylve` hidden, loads `Fond`, raises the splash, and then either sets the texts and starts `Compteur` at 1 or marks the origin as `StartUp`, loads the chooser and unloads itself. At 100, `Timer1_Timer` unloads the splash, then `Fond`, and only then calls `program.load(Window::LireSylve)`. If the main window was already gone, those two unloads can leave nothing loaded, which probably ends the program. After that, `load` returns early on `m_ended`, and the main window never reappears. `LanguageForm::Command1_Click` and `LireSylveForm::Languer_Click` each carry their own piece of the same state machine through `Donnee::Origine`.

I want one object, reached through `program().sequence()`, to own these transitions. Each form then calls it with itself and keeps only its own work: the splash sets its texts and drives the progress bar, and the chooser stores the language and hands over. At the splash's end, the main window has to be loaded before the splash and `Fond` are unloaded. While I am here, I am replacing the `objectName`-based `stackingRank` in the single-instance code with a `Program`-side list of loaded forms in their stacking order, plus a name for each `Window`. I still need to check whether `Form` now sets its object name from that, since the forms stop doing it.

Testing pushes two small changes into `Program`. `load` should tolerate a window maker that returns null, so a test can leave some windows out. `fail` after the end should only log, because a handler may fire once the program has ended. Tests should pin down several things. The main window must be reloaded and shown when the splash finishes after it was closed. A first start must leave only the background and the chooser loaded. Choosing a language from the main window must return to the main window and reset `Origine`.